At the start of a game, the question window's bottom line shows "Score: 0 of 0" followed by a percentage left over from the previous game. For example, it can read "(69%)" when nothing has been possible yet. Until something has been possible, the score should appear without a percentage. A second problem: the window applies the running score, log, credits and sound the moment a question is judged, but the player's progress and the review entry are only written after the window closes. Every part of a turn should be applied together, while the window is still open.

Today `positionText` always formats "Score: %1 of %2 (%3%)" using `session.percent`. Score and possible start a game at 0, but the percent field apparently still holds the last game's value. The game windows test seeds the session with 9 of 13 at 69% before playing, and that is the value the first question would display. Resetting the percent somewhere else would also work. I would rather have the text itself not claim a percentage when `possible` is 0, since there is nothing to divide by. So I am adding a second translatable string, "Score: %1 of %2", for that case. From the second question on, the percentage appears as before.

The bigger change is who applies a turn. Right now the judged callback in `WindowGameUi::ask` stores the verdict in `answered.verdict` and calls the free `applyVerdict` on the session, log and sounds. `Game::ask` builds the `ReviewEntry` and calls the recorder only after `ui.ask` returns. That splits one turn across two places and two moments. The game loop already owns session, log, recorder and review, so it should decide what a turn does. `ask` will therefore take a callback from the loop (`ApplyTurn`) and just invoke it at the right moment. It will stop writing `answered.verdict` itself, and the game side will probably fill that in from what it applied. The score-screen ordering stays the same: set the results, apply the turn, then show the running score, so the score screen reflects this turn.

Other code has to follow. `GameUi::ask` gains the parameter and any test doubles need updating. `Game` needs a `Sounds*`, which may be null, so the sound is guarded. The recorder and `ReviewEntry` move to carrying a `QuestionRecord`. The loop's wrapper should apply a verdict only once even if the window judges twice. Exporting games still skip review and progress. The lambda captures `applyTurn` by reference, which is fine because it only runs inside `window->exec()`.

For tests, the first question's position label and accessible description should read exactly "Question 1 of 5     Score: 0 of 0" despite a seeded 69% from the last game. Later questions should keep the percentage form. A whole game should also leave the score, review and progress consistent with the answers given.